After the panel or feed closes, the reclaimer only unmaps the library and font pages that became resident since the mark. They stay in the page cache, where a kernel that reclaims idle memory proactively evicts them later anyway, with slower reads to follow. The system should get those pages back at once instead.

Right now reclaim() walks the runs of pages that became present since the mark. It calls madvise(MADV_DONTNEED) on each run and adds the length to the returned byte count when the call succeeds. That only drops this process's mappings. The file pages stay cached, so on a kernel that reclaims idle memory proactively they are evicted later anyway, and the next use pays slower reads. I want MADV_PAGEOUT (Linux 5.4), which hands the pages to the kernel's page reclaim right away. Pages copied on write are still never passed, so no data is lost. The catch is that the kernel frees only the pages this process alone maps. The header comments on both classes need rewording: pages are handed back to the system and read in again on next use, rather than kept in the file cache. reclaim()'s contract should say it returns the bytes handed to the system, and that pages other processes also map stay.

The test has to respect that limit. Its later mapping currently reuses the file that the earlier mapping also maps. Pages of one file mapped twice are probably a poor model for MADV_PAGEOUT, which is meant to free pages only one mapping holds. So the later mapping should come from a separate file in its own temporary directory, as a library loaded meanwhile would. The test should still pin that at least 256 pages come back from reclaim().